The test for bad results leaving the farm directory as it was checks more than it needs to. Its "row cut short" case re-tests a CSV field-count message that the reader's own tests probably already cover. The test should keep only the cases that matter for the rollback.

BadResultsLeaveTheDirectoryAsItWas walks a table of cases. Each case has a name, a piece of text to find in the sample CSV and its replacement (both null in the "field without samples" case), and the expected error. For each one the test damages the file, expects that exact message, and checks the directory is left as it was. The "row cut short" case splits "34;TVG1;6.85;55;" across a newline and expects "6. sor: 3 mező a fejléc 15 mezője helyett." That is a field-count check at the CSV parsing level. What this test guards is that any failure undoes the write. A second parse-level failure adds nothing to that beyond what the missing-column case already triggers, and it ties the test to the reader's wording.

I'll drop that case and keep the others. The missing column, the field without samples and the field number that is not whole each fail at a different point of reading the farm file, so they still exercise the rollback from distinct places. Before removing the case I should confirm that the CSV reader's tests really pin the short-row message, probably with the same line and field counts, so its coverage isn't lost. Nothing outside the case table needs to change.